Building the engine with stricter conversion warnings turned on, such as sign-conversion and implicit integer-to-floating conversion, produces a flood of warnings in the textflow code and its neighbours. Signed int handles and indices are used directly to subscript vectors and arrays, and a range-for binds text bytes as unsigned char. We want the engine to compile cleanly under these warnings, with no change in behaviour. Real problems can then stand out, and the warnings can eventually be made errors in CI. The visible outputs, textflow layout, matchboxes and graphics states, must stay byte-for-byte the same.

The textflow code keeps its handles as int. That covers textflow handles, path handles, gstate and font indices on styles, and the stopPayload of a layout result. Textflow and path handles are bounds-checked against the container's size cast to int, and every one is then used straight as the subscript of a std::vector or std::array. Those operator[] take size_t, so each subscript is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags every one. The same happens in the corner loops, where 2 * k and 2 * k + 1 are ints indexing a std::array<double, 8> or a corners buffer. In propertyString the loop `for (unsigned char c : text)` converts each char element to unsigned char implicitly, which is also reported.

One fix would change the handles themselves to size_t, or store them unsigned. That would ripple through the public API. Its -1 sentinels, such as entry.integer("path", -1), boundingboxPath >= 0 and style.gstate >= 0, would stop working, and the negative checks before each lookup would lose their meaning. Helper accessors per container could also work, but that is more churn than the problem warrants. So I keep the int types and the existing guards. At each subscript I write an explicit static_cast<size_t>, placed after the guard where there is one, so the guarded casts never wrap. This covers textflow(), wrapSettings, deleteTextflow, infoTextflow's alive check, the gstate lookup for a style and the font metrics lookup in fitTextflow.

In propertyString I iterate as const char and cast to unsigned char inside the comparison. The range test against 0x20 and 0x7F is then done on the same unsigned value as before. The later loop that escapes characters already uses char, so it needs nothing.

A few spots need care. The lookup into flow.returns with layout.stopPayload has no explicit guard at that point. The else branch is reached only when the stop is neither end-of-text nor a mark. That payload probably comes from the layout as a valid non-negative index into the returns list, but it still needs a look, because the cast would hide a negative value rather than flag it. The same goes for style.font in the decoration lambda: I assume it is resolved to a valid font by then, and the cast changes nothing about that assumption. The boundingboxPath expression gets reflowed across two lines, but the short-circuit order stays the same, so paths_ is only indexed after both bounds are checked.

The same warnings exist elsewhere. The gstate code in createGState, setGState and applyAppearance needs the same cast. So do the matchbox corner helpers with their placed, out and names indexing, layer lookup in beginLayer, font lookups in glyphCode and finishFonts, and the Layout metrics and leader font lookups. In alignVertically, dividing by size_t and multiplying by size_t k promote to double implicitly, so I make that conversion explicit too. I apply the same pattern throughout so the warning flags can be turned on project-wide.

Nothing should change at runtime, so the existing tests should be the guard here. Fitting a textflow, deleting it and asking for its bounding box, wrap paths, gstate-styled runs and matchboxes should all give identical output. Bad handles, negative or too large, should still raise BadHandle with the same messages. A build with -Wsign-conversion -Wconversion should report nothing in these files.